The basic comms editors on the statistics tab still live as loose fields on the main form. These are the protocol, address, baud rate, structure select, identifier type, base addresses, Modbus baud and time-out, the Profibus GSD choice, and the status read-outs. The CANbus Comms Module editors have already been gathered into their own page object, but these have not. As long as they stay on the main form, that form remains a grab-bag and the statistics tab cannot be reasoned about or tested on its own. These controls should belong to the statistics page. Reports, bindings and behaviour should stay the same.

In this file, the tables that drive the comms report and its setting checks say which control holds each value. They do this through `Field<&...>` pointers to members. Extended CANbus rows already point at `TCommsModulePage` members such as `speditExtComms_CANbus_Address`. Their basic-editor partner, and every entry in `kShortProfibus`, `kShortModbus` and `kShortCanbus`, still point at `F::` members: `seCommsAddr`, `cbBaudRate`, `cbCommsStrucSel`, `cbCommsIdentifierType`, the three base-address spin edits, `cbProfiDPGSD`, `cbModbusBaudRate` and `seModbusTimeOut`. Once those controls move onto a statistics page object, the `F::` pointers stop naming anything.

The cause is only where these fields are declared, not any logic. `Field<>` already works with page members, as the `TCommsModulePage` rows show. So the fix in each table is to point the control slot at `TStatisticsPage::...` and include the page header. I keep the change handlers as they are: `&F::seCommsAddrChange`, `&TForm1::cbCommsStrucSelChange` and so on. The handlers stay on the form because they coordinate both pages, and moving them too would widen the change for no gain. I also leave the labels, show modes, offsets, limits and message constants exactly as they are. A report is compared by its text, so it must come out the same.

I could put forwarding accessors on `TForm1` so the tables keep saying `F::`. That would hide where the control really lives and add a second layer to maintain. Mirroring the `TCommsModulePage` approach keeps the two pages consistent: `Field<&Page::member>` resolves through whatever lookup the form already uses to reach a page. I still need to check that the lookup for `TStatisticsPage` exists and returns the same page instance the UI shows. If it didn't, reads would go to a detached copy.

Other places refer to the same controls and have to move with this. The binding table that wires `Change`/`Exit` handlers needs updating. It includes `cbCommsProtocol`, which this file doesn't touch. Probably the status display map does too, with `mbCyclicTime`, `mbCommsRev`, `mbDummy0` and the Profibus status boxes. Tests that poke `f.seCommsAddr` or `f.gbOldCommsSet` directly should go through `f.StatisticsPage()`. Group boxes like `gbCANbus` and `gbOldCommsSet` move too, so any visibility toggling in the form code needs a look.

For edge cases, the shared handlers are bound to both the basic and the module controls. After the move, a change on the statistics page must still fire the same form handler, and that handler must write back to the page's control and not a stale form member. The `Low7`/`Bit7` split on the address and GSD rows depends on reading the right control. A wrong binding would show up as a silent default, not as a crash.

Tests should pin down the following. Parsing an older-revision record loads the page's `cbCommsProtocol`, `seCommsAddr`, the CANbus choices and `seCommsCommandBaseAddr`, as well as the Modbus baud and time-out. Extended records hide `gbOldCommsSet` on the page and show the extended tab. Status texts land on the page's read-outs. The generated settings report and its out-of-range messages should match what the form produced before.